When a note's amp envelope reaches idle, the synth's output stops dead. Whatever the DC blockers and the mono-low side filter still hold just vanishes, and that leaves a step in the output that can click. The voice's output should instead fade out briefly and smoothly after the envelope ends. A note that starts during that fade must still fade in from silence as usual. The voice should also count as active for as long as the fade is sounding.

Today `render` returns early once `ampEnvelope.isIdle()` and only counts `idleSamples`. Inside the chunk loop it breaks when `rendered < chunk`. The output stage's DC blockers and side filter are one-pole high-passes, so at that moment they still carry state: a previous input and a previous output. Nothing plays that state out, so the last output sample drops straight to zero. That discontinuity is the click.

I will leave the stage's own filters alone. Letting them ring on would also work, but then a new note starting inside the decay would inherit a non-zero filter state and would no longer begin the way every note does from silence. So `OutputStage` takes copies of the filters when the voice ends (`beginTail`), fed with the current mono-low amount and frequency. It runs those copies on zero input under a short smoothstep fade, and `addTail` mixes the result into the buffer. The engine then needs the tail added in three places. One is the idle early return. Another is the point where the voice ends mid-chunk, using the offset where rendering stopped; I switch that check to `ampEnvelope.isIdle()`. The third is `writeOutput`, so a tail keeps sounding under a new note. A small helper, `addOutputTail`, handles mono and stereo buffers and zero-channel buffers. `isActive` should also report true while the tail runs.

There are edge cases. If a voice ends while an earlier tail is still fading, the earlier tail's state gets folded into the new one at its current gain, since the filters are linear. If the residue is below the silence level, the tail is skipped entirely. Tests should pin down three things: there is no step at the moment of release, the tail decays to exactly zero once its length is up, and a note retriggered during the tail still starts from silence.